The benchmark that replaces a full feature table and the window test that checks a full table is replaced wholesale each build the same full-capacity table with their own copy of the same lambda. If one copy changes, the two stop measuring and checking the same data. Both should generate it from one shared definition, so they always agree.

In BenchFeatures::replaceFullTable I build the table text with a local lambda that takes an offset. It fills a TFeatureList to TFeatureList::Capacity, alternating circles and lines with fixed directions, diameters, lengths, a count of 4 and the points "1-4". It then returns FeatureFile::TableLines joined by newlines. TestFeaturesWindow::fullTableReplacedWholesale has the same lambda, line for line. The benchmark's timing claim and the test's correctness claim are about this same table. If I edit one copy and miss the other, they drift apart without anyone noticing.

I'm moving the generator into a shared header, features/FullFeatureTable.h, as a function FullFeatureTableText that takes an offset. Each caller then binds it to `table`, so the calls table(0) and table(100) stay as they are. A free function works better than a fixture helper here, because the benchmark and the window test don't share a fixture. The includes that only the lambda needed, such as FeatureFile.h, may become unused in the bench, so I should check them. The output must match the old lambda exactly, so the test still passes and the benchmark numbers stay comparable.